Before any text goes to libxml2, we need to know whether it can read it in reasonable time. Today the scanner limits only the attributes on a single element. A couple of megabytes of nested elements, each declaring a few hundred namespace prefixes with many prefixed names beneath them, still hold the parser for minutes. The rule and the note list's cut should refuse such texts, naming the element where the count went past the limit. Callers also need a way to ask whether a text may be given to a parser, with a verdict that separates "past a bound" from "unreadable".

The scanner, `Varredura`, already reads the whole text before a parser sees it. It refuses an element with more than `kMaximoDeAtributos` attributes through `MuitosAtributos`. Nothing tracks the namespace declarations that are open at once. `FPilha` holds only each open element's name and local name. The rule therefore lets through any depth of elements that each declare many prefixes. libxml2 resolves every prefixed name by walking the declarations in scope one by one, so the cost is roughly the number of names times the number of declarations in scope. That is quadratic in a text of ordinary size.

The bound has to cover the whole scope, not one element, because the nesting is what causes the cost. I'll add a count of declarations to each `Aberto` entry on the stack and keep a running total in `FEmEscopo`. `Inicio` adds the element's count once its attributes are read, and `Fechar` subtracts it when the element closes. That way the declarations of elements that have already closed stop counting. I'll reuse `kMaximoDeAtributos` as the limit (`kMaximoEmEscopo`). This way a whole scope may hold as many declarations as one element may carry. No real note, SEFAZ answer or signature comes near that. Declarations are counted as written: `xmlns` alone, or `xmlns:` followed by a prefix. I won't dedupe redeclared prefixes or skip the default namespace, because the parser keeps each written declaration in scope whatever it then makes of it. An attribute named like `xmlnsfoo` is not a declaration and must not be counted. The refusal names the element where the total went past the limit.

The caller asking whether a parser may take a text must know why it was refused. Hitting a bound (`Excede`) is a different answer from a malformed text (`Ilegivel`). The parser would read on past a fault at the same cost only to refuse at the end, so neither case should reach it. I'll set an `FExcesso` flag in both bound paths, `MuitosAtributos` and the new `DeclaracoesDemais`. `Varrer` passes it out through an optional pointer defaulting to null, so existing callers need no change. The new reader for this question disables namespace checking (`kNamespaces` false). A part cut out of a SOAP answer takes its prefixes from the envelope, so undeclared prefixes must not make it unreadable. It keeps `kSequencia` false.

While I'm here, a DOCTYPE is refused with `kDocTypeRefused` wherever it appears. It only declares a document type before the root element. Inside an open element, or after the root outside sequence mode, the parser stops at it as at any markup it cannot read. So I'll report it there through `Malformado`. `Declaracoes` needs the `raiz` flag passed in for this. In sequence mode an empty stack still means a new document may start, so there a DOCTYPE keeps the doctype refusal.

The header comments on the rule and on `NotasDoTexto` have to mention the new bound. The new function needs its declaration and verdict enum in the header.

Tests should pin the boundary exactly. Inside a note whose NFe declares the default namespace, 127 declarations on an outer element plus 128 on an inner one is read. 128 plus 128 is refused at the inner element, with the message "XML com mais de 256 declarações de namespace em escopo no elemento b". A default `xmlns` counts toward the total, and so does a prefix declared again. Siblings whose earlier siblings have closed are read. The note list's cut must give the same error with no parts. The new query should return `Excede` for both bounds and `Ilegivel` for malformed text or a DOCTYPE. It should return `Legivel` for a part that uses undeclared prefixes.